Every monthly-item page repeats the same grid click preamble: read the selected row, bail out when loading is suppressed or the header row is clicked, then read cells by column. The copies should be consolidated so each handler states only which fields it fills, with behaviour unchanged.

Today grdConsultaProduto_fraPIsemPPB_Click takes the grid pointer and its row(), returns early when eventosGradeProduto->podeCarregar() is false or the row is below 1, and then builds a local lambda that wraps textMatrix(r, c). The insumo handler on this page and the DCR and DCRE handlers on the PIcomPPB page carry the same four lines, and the 100% nacional handler carries all of them except the lambda. I am using a shared AbreLinhaGrade helper that performs the guard and fills a LinhaGrade callable that remembers the grid and row. A lambda cannot be returned through an out-parameter under one nameable type, which is why I chose a small struct with operator() over a template or a macro. Call sites keep writing coluna(COL_ID_ITEM) exactly as before.

The guard has to stay exactly as it is: return when loading is not allowed or when r < 1. That way header clicks and suppressed reloads still leave the fields untouched. The field assignments after the guard do not change. This file probably needs the header that declares LinhaGrade brought in, perhaps through EntradaItemMensal.h. A test should click row 0 and check that nothing is loaded, then click a data row and check that m_janela.idItemPIsemPPB equals that row's COL_ID_ITEM cell.